Charset names that real web pages and HTTP headers use, such as cp936, x-gbk, windows-936, csGB2312 and latin1, do not resolve to an NSStringEncoding today. Content labelled with one of these aliases probably decodes wrongly or fails to decode. Each alias should map to the same encoding as its canonical IANA name.

The name-to-encoding lookup already handles the canonical labels: "gbk" gives 0x80000631, "GB18030" gives 0x80000632, "gb2312" gives 0x80000930, and big5, windows-1252 and shift_jis also work. Common aliases of those names probably fall through to the unknown-encoding path, because the lookup seems to know only one spelling per encoding. I want cp936, x-gbk and windows-936 to land on the GBK value, csGB2312 on the GB2312 value, and latin1 on NSISOLatin1StringEncoding. I will add them as extra entries in the existing lookup, not as special cases in the callers, so every caller benefits.

Matching has to stay case-insensitive, because csGB2312 arrives in mixed case. I still need to check how the lookup normalises case and separators. The test should compare each alias against the exact value its canonical name gives, so the two can never drift apart.